The AEAD known-answer runner reads only a single AAD field from each record. AES-SIV takes several associated-data strings, each one its own S2V component, so vectors with more than one header cannot be written in the record format today. A faulty SIV that joins the strings before authenticating them would pass every such vector unnoticed. I want records to carry extra associated-data strings named AAD2, AAD3 and so on after AAD, with each string passed to the AEAD separately. When a type accepts fewer strings than a record gives, that record should be skipped and counted, not failed.

Right now each AeadRecord has one aad hex string. runAeadRecord decodes it into one ByteString and calls key->seal(iv, aad, plaintext, tag.size()) and key->open(iv, aad, ciphertext, tag). Any AAD2 field in a vector file is dropped without a word, so a record built to check several strings would quietly check only the first. The other pieces around this already handle several strings. The AEAD types now have seal and open overloads that take a std::span<const ByteString>. They declare maxAadStrings (GcryptAes128Siv does, and the joined-strings fault copies it). The libgcrypt wrapper refuses more than one string for non-SIV modes and more than 125 for SIV. The piece still missing is getting multi-string records from the files into those overloads.

I will add a moreAad vector to AeadRecord. While parsing I fill it with moreAadFields(fields), which sits in a new AadStrings header next to the other AEAD detail headers. I could have joined AAD2 onto AAD, or written several hex strings into the one field. Either way the records could no longer express the one thing these vectors exist to check: that ["ab"] and ["a","b"] are different inputs. A separate list keeps the record format backward compatible. Records with only AAD get an empty moreAad and go through the one-string path exactly as they do now.

In runAeadRecord I count the strings as moreAad.size() + 1 and compare that with maxAadStringsOf<A>(). If a record has more strings than the type declares, I throw SkipTest(aadStringsNotAccepted(strings)), and that check comes before buildKey. This matches how the runner already skips records of another key size: a GCM implementation that takes only one string should not fail an SIV multi-header vector. After the check, aadStrings(record.aad, record.moreAad) turns everything into a vector of ByteString. sealWithAad and openWithAad then pick the call. Probably they use the plain ByteString overload for one string, so types without the span overload still compile and behave as before, and the span overload otherwise. The mustFail path uses openWithAad too, so refusal records can also carry several strings.

Edge cases. An empty AAD string is still a component, and the gcrypt handle already passes a dummy byte pointer for a zero-length header, so an empty AAD2 has to stay in the list and not be dropped. The order must follow the numbers, AAD2 then AAD3, whatever order the fields appear in the record. A gap such as AAD2 missing while AAD3 is present should probably be an error, or at least a stop. I need to check how moreAadFields handles that. Odd-length hex in the extra strings should fail when the test tree is built, like the other fields. That is why the parse step calls aadStrings and throws away the result, next to the existing hexStringToBS loop.

The comment on knownAnswerTests and the header comment both need to mention AAD2, AAD3 and so on, and say that over-count records are skipped and counted. I will leave the tag-splitting and Nonce handling alone.

For tests, a multi-header SIV vector file should pass against the libgcrypt reference and fail against SivJoinedAadStrings on its ciphertext or tag. The same file run against a one-string AEAD should show up as skipped, not failed. A must-fail record with AAD2 should still be refused by open. Alongside the property tests aadStringsAreKeptApart and aadStringCountIsDeclared, this pins down the split-AAD behaviour through both known answers and properties.